Several places in the core still read query results by column position, for example in RecomputeDebtBalances. If a select list is reordered or a column is added, values are silently read from the wrong field. Fields should be read by column name, and a name the statement does not select should fail loudly rather than come back as null.

Today RecomputeDebtBalances reads the customer keys with q.value(0). For each customer's debt lines it takes ugyfel_ados, osszeg and hiteltip as positions 0, 1 and 2, relying on the order of the SELECT text. Nothing ties those indices to the names. An edit to the statement would shift the values without any error, and the balance arithmetic would then run on the wrong numbers. The other query sites being moved to name-based reading have the same weakness. A shared reader lets them all fail in one predictable way.

I am building a RowReader over the query once, before the loop, and indexing it by column name: "ugyfel", "ugyfel_ados", "osszeg" and "hiteltip". The names must match what the statements actually select, and the aliases count. Calling q.record() inline at each site would repeat the lookup and would still not throw on a typo. A test should show that names match in any letter case, that aliases resolve, and that a name the statement does not select throws DbError instead of reading as null.